Building an attributed string piece by piece is slow. Appending goes through the general replace path, so each append probably costs more than the piece being added. Formatting markdown links in a long text with many links gets slow for the same reason, because every link is replaced separately. I want to append either a part of another attributed string or plain UTF-16 text with given attributes, at a cost that depends only on what is added. Runs must be kept, neighbouring runs with equal attributes must merge, empty pieces must add nothing, and a part outside the source's text must raise NSRangeException.

Today `append` is just `replaceCharacters({length(), 0}, other)`. That is the general edit path, and it probably splices and re-merges runs over more than the appended piece. `ox_formattedMarkdownLinks` shows where this hurts. It copies the whole text, then replaces each match from last to first so the earlier ranges stay valid. Each replacement goes through the same general machinery, so the work grows with both the text length and the number of links.

I will add an append that takes a source string and a `TextRange`, plus one that takes a `std::u16string_view` and a `Dictionary`. The ranged append first calls `checkRange` on the source with the selector "appendAttributedString:", before touching anything. It then appends the text slice and walks the source spans, clipping each span to the range. A clipped piece that matches the last span's attributes extends that span; otherwise it becomes a new span. The walk stops once it passes the range end. The text append returns early when the text is empty, so no zero-length run appears. I prefer this to taking a substring and appending it, which would copy the part twice, and to teaching `replaceCharacters` a fast path for the end. With these two appends and a `reserve`, the link formatter can go front to back in one pass. It copies the gap before each match, appends the link text with `NSLinkAttributeName` added, and finally copies the tail.

The tests should check several things. Appending a part keeps its runs, merges with the run before when the attributes match, and an empty range adds nothing. The resulting string must equal the prefix plus the source substring. Appending empty text with different attributes must leave the runs as they are. Appending a range beyond the source must raise NSRangeException.